The export tests each build the expected spreadsheet rows themselves. The bold header cells with their widths, the Latin-1 titles and the left-aligned body cells are written out again in every export test file. The animal and price-list tests carry identical copies. If the row markup the exporters write ever changes, every copy has to be found and edited the same way. I want the test files to share one definition of what a header row and a body row look like, so the expected bytes are described in a single place.

Right now the animal export test defines its own headerRow, which walks Columns and emits a bold, left-aligned cell per column. Each cell carries the column's exportWidth, and its exportTitle is converted from UTF-8 to Latin-1. It also defines a bodyRow that wraps each given cell in a plain left-aligned td. The price-list test has the same two functions, character for character. The certificate export test builds its header row from its own ExportCase columns with a similar loop.

I'll move that markup into the shared Excel test support, as ExcelHeaderRow taking a column table and ExcelBodyRow taking the cells. The header helper probably has to be a template over the column table, since each test file declares its own anonymous struct and only exportWidth and exportTitle are read. I'll keep headerRow and bodyRow in the two files as one-line wrappers so other tests there don't need touching. The two animal tests can call ExcelBodyRow directly.

The detail I must keep exactly is the Latin-1 conversion of titles. Price-list titles such as "Modalità ordine merce" depend on it, and a shared helper that emitted UTF-8 would quietly change the expected bytes. The check is that the existing byte-for-byte tests, such as two animals and the ten empty rows, still pass without edits to their expectations. The certificate test's own builder can probably move onto the helper later, but that needs a look at how its columns are shaped.